Save dialogs start in the executable's folder whenever the current user may write there. For an installed program run by root, or for one whose system folders happen to be writable, the dialog therefore opens in places like /usr/bin or Program Files. It should never start inside a system folder for installed programs. It should fall back to the user's pictures or documents folder, or else home. Build trees and unpacked copies in the user's own folders should still offer themselves.

Today SaveStartFolderFor returns ExeDir when IsFolder and IsWritableFolder both hold, then UserFolder if it is a folder, then Home. Writability is the only guard, and root may write to /usr/bin, so an installed program offers a system folder. I want a second condition: ExeDir must lie in none of a set of protected folders. On Linux the set is /usr, /opt, /bin, /sbin, the lib folders, /etc, /boot, /var, /snap, /nix and /app. On Windows it is the Program Files folders, the common program data folder and Windows, plus the 64-bit Program Files from ProgramW6432. I keep the three-argument overload, which passes these system folders, and add one that takes the list explicitly so tests can supply folders under a temporary root.

Containment must compare whole components, not prefixes. /usrx must not match /usr, and Program Files (x86) must not match Program Files. Both separators should split names, "." and ".." should be resolved, and case should be ignored for Windows. An empty folder or a bare root must hold nothing. Otherwise "/" would swallow every path. /bin is often a link to /usr/bin, and a program may be started through a link, so I also check the weakly canonical path when it resolves without error. Tests should pin down the IsInFolder cases. They should also cover the protected and unprotected choice, a symlinked ExeDir, and real system folders falling back to Pictures or Home.